The web server keeps its own file-holding class for the CSV log that it serves for download. The storage layer already has a read-only file type for this job. The duplicate should go, and the CSV should be opened by path or taken from an inherited descriptor through that shared type. The error messages users see should stay as clear as they are now.

Today FileSnapshot and WebServer hold the CSV as a shared_ptr to a const HeldFile. WebServer::SetCsvPath calls HeldFile::Open, and SetCsvDescriptor calls HeldFile::Adopt, and both fill in the error string. ReadOnlyFile in storage only opens by path. So I am adding two constructors to it. One takes a duplicated descriptor with F_DUPFD_CLOEXEC, so the file stays valid after its owner closes the original, and it rejects a descriptor that is not a regular file or is open write-only. The other opens a path only when it is a regular file. Both report failure through IsOpen() and Error(). I use tagged structs rather than bare overloads so that a QString path and an int descriptor cannot be mixed up.

FileSnapshot and WebServer switch to shared_ptr<ReadOnlyFile>. The pointer is non-const, probably because Read is not const, which needs checking. WebServer now builds its messages from the errno values. EINVAL or EISDIR becomes "is not a regular file", and anything else goes through SystemErrorText. HeldFile can then likely be deleted. Tests should cover a directory path, a write-only descriptor, a bad descriptor, and reading after the original descriptor is closed.